The replacer's tests have two gaps. First, when the replacer writes to stderr it names outside paths, such as a bad -to argument or an entry from an interrupted install's journal. A path holding a newline can break the output into a false extra line, so control characters in paths should come out as \xNN. Second, the test of a second replacer ending the first depends on timing and checks almost nothing. It should pin down the sequence. The installation is held before the application is ended. The second replacer ends its own application only once it holds the installation. The first quits before its update step.

Today ASecondInstanceEndsTheFirstAndInstalls starts the first replacer and waits until the shared segment reads '0'. It then starts a second replacer and expects the first to exit normally. Its only check that the first installed nothing is guarded by sinceFirst.elapsed() < 3900, so on a loaded machine the check silently drops out. Nothing in it says when the installation lock is taken relative to ending the host application, and that ordering is what keeps a freshly started application from running among files being replaced.

I want the first replacer frozen at a known point instead of racing it. The checkpointed test build already supports HALVORIN_TEST_STOP_AT and HALVORIN_TEST_STEP_LOG, and the install-kill tests use them, so I run the first replacer from HALVORIN_CHECKPOINTED_PATH with the stop set to "locked". I wait until /proc reports it in state 'T'. That code needs ProcessState, which lives privately in the install-kill test; I lift it into a shared header with an IsAlive helper. IsAlive matters because QProcess::state() only learns of an end through the event loop. While the first is stopped, its host sleeper must still be alive and InstallLock on the folder must report Busy. That proves the lock comes before the application is ended.

Next I start the second replacer with its own sleeper host and wait for the segment to read '1', meaning it has posted its message to the first. At that point its own host must still be alive, since it may not end its application while the first holds the installation. Then I send SIGCONT, which needs csignal for ::kill. The first must exit with code 0. Its step log must read exactly "1 locked\n2 waiting\n": it reached its wait, took the message there and never got to unpack. Afterwards the update is installed, the second's host has ended, the second is still running its dialog, and the segment is back to '0'. The run helper has to accept a program path and an environment, which still needs a look; so does whether sleeper already exists in the fixture.

For escaping, recover() currently prints each recovery note with a raw fprintf, and other stderr messages probably do the same. I route them through one diagnostic writer that escapes control bytes. I prefer that to sanitising each caller: every path that reaches stderr passes through one place, and a newline in a name can no longer look like the start of a new message.

The new test covers both routes. One run passes a -to path containing "\n" and expects exit code 2 with "/no\x0Asuch is not a folder" on stderr. The other writes a journal whose Added entry is named "odd\nname" and puts a folder at that name. Recovery should leave the folder, say so with the name escaped, and the update should still install. I end that replacer with postKill so its whole stderr can be read. The output must contain the exact escaped note ending in a real newline, and "odd\n" must appear nowhere.

Since ProcessState moves into the shared header, the install-kill test's local copy goes away and its stopped() uses the shared one.